When another program rewrites many draws around the one we hold, so the reload cannot tell which record is ours, we report that draw as removed. That message is false and misleading. We should say the draw could not be told apart, and still move to its neighbour as we do for a draw that is gone.

When `formerDraw` finds no place for the held draw, `HeldDraw::reloaded` searches the former draws after it for the first one still present. Failing that, it searches those before it, and failing that it falls back to draw 1, or 0 when the model is empty. Every one of these exits returns `Reading::Gone`. The record alignment can now leave a stretch unsearched, so `formerDraw` also reports a draw as unknown rather than simply missing. I can read that from `now.unknown`. Today that case still ends up as Gone.

Holding the neighbour is the right move either way, so I keep the search as it is. I compute the reading once, as Unknown when `now.unknown` is set and Gone otherwise, and return it from all three exits. A separate code path would only duplicate the neighbour logic. The header needs the new `Reading::Unknown`. `MainSession::drawsReloaded` must treat it like Gone for releasing the editor and for `sameDraw`, but give its own notice. Tests should pin three cases. A draw in an unsearchable stretch yields Unknown and holds the same neighbour Gone would. A plainly removed draw still yields Gone. An empty model holds 0 and keeps the Unknown reading.